The SIGTERM test keeps a separate timedOut flag and a fallback timer that only quits the loop, then checks the flag after the loop ends. It should be leaner: a timeout should show up directly in how the event loop ended, with a clear failure message.

Right now the test installs the termination-signal handling, raises SIGTERM from a zero-delay timer, and arms a 5000 ms fallback that sets timedOut and calls QCoreApplication::quit(). Both paths end exec() the same way, so the only way to tell them apart is the extra flag, checked afterwards with EXPECT_FALSE. That is a bit roundabout, and the failure gives no hint of what went wrong.

The event loop's exit code can carry that information. The fallback can call QCoreApplication::exit(1), and the test can expect exec() to return 0, with the message "the signal did not end the loop". This assumes the signal path ends the loop through the normal quit, which probably gives 0; that is worth a quick check in quitOnTerminationSignals. The flag and its capture then go away. The aboutToQuit check stays after the loop and still pins down that the normal shutdown path ran.